In a scrolling list of controls, pressing End, Page Down, Home, Page Up or the up and down arrows while one of its controls has the focus scrolls the view but leaves the focus behind, often off screen. These keys should move the focus to the first or last control, to the control a page away, or to the one before or after. The focused control then stays visible and usable from the keyboard.

Today the ScrollArea scrolls a focused control into view through focusMoved, whichever way the focus arrived. But the scrolling keys pressed on a control inside it go to the scroll area's default handling, which probably moves the view and not the focus, so the focused control drops out of sight. I'll add a private moveFocusFor(const QKeyEvent*) that handles Home, End, Page Up/Down and the up and down arrows only when no modifiers are held. It finds the list's controls in Tab order by walking the focus chain of the content. A control counts if it sits inside the content, takes Tab focus, is visible and enabled. The walk stops when a widget repeats. The method picks a target, moves the focus with focusWithRing, and lets focusMoved do the scrolling. It reports whether the key was one of these, so the caller can consume it.

Page moves measure each control's top in content coordinates against the viewport height. If the control just before the boundary is the focused one, the move goes one past it so the focus always advances. If no control lies a page away, the target is the last or first control. Up at the first control and Down at the last leave the focus where it is. When the focus is on the area itself (keyboard scrolling on), the method returns false, so the normal scrolling still applies. The header's description and a forward declaration of QKeyEvent change with it. The event hook that calls this method still needs writing. Tests should pin the Page Down step, the clamping at both ends, and that modified keys pass through.